In the import window, every command in the right-click menu on the grid is a second, separate menu item that calls the same handler directly. When a command is disabled in the menu bar, the pop-up copy stays enabled and still runs it. The main window's print commands and its add/modify/delete buttons have the same problem. Every place a command appears should show the command's caption, be enabled exactly when the command is, and run it only through that command. That way, disabling a command disables it everywhere.

Today ImportWindow::buildMenus creates each command twice. The item lambda calls Widgets::menuItem once on the menu bar ("N1", "N2", "N3", "N49") and once on m_popup ("N4", "N8", "N5", "N55"). Each call makes its own QAction wired straight to the handler. The lambda discards the QAction it gets back, so nothing ties the two items together. Disabling or renaming the bar item leaves the pop-up item as it was, and triggering the pop-up item calls the handler without going through the bar's action. m_undo bypasses the lambda because it needs the action pointer.

I'll make the lambda return the action, keep the four bar actions, and build each pop-up entry from its command. The entry keeps its own object name, so "N4", "N8", "N5" and "N55" stay findable. It copies the command's text, enabled state and visibility, updates them whenever the command emits changed, and on trigger calls the command's trigger. Going through trigger matters: a disabled QAction does not trigger, so a disabled command ignores a click on its pop-up copy too. I could instead add the same QAction to both menus. But then the popup item would lose its distinct object name, and the test and the rest of the code look items up by those names. m_undo can now go through the lambda as well. MainWindow needs the same treatment: its pop-up print entries, "N31" for command "N18", and the add/modify/delete buttons, which should follow their menu commands through a small button helper that only mirrors enabled state. Its grid double-click and Enter connections probably then go through the modify command too.

The test should cover each command and its other place in a table. It checks that the pop-up caption matches, disables the action and confirms the place is disabled and triggers nothing, then re-enables it and confirms exactly one trigger.